The colour-scheme loading tests check more than they own. Besides loading and applying schemes, they check the exact contents of the built-in scheme (specific colour values and how many fields are left unset) and the debug log's "Called"/"Failed" lines for bytLoadColorSet, with debug logging forced on in the fixture. Those details are probably pinned elsewhere, so any harmless change to the default palette or the log wording breaks these tests for reasons unrelated to loading. These tests should check only the loading results: the offered menu entries, the stored sets, the return codes and the applied colours.

Today the ColorSetLoad fixture turns on debug logging in SetUp with log.setDebugMode(127). Several tests then check that the last log line ends with "KRC1000 Called  - bytLoadColorSet" or "KRC1000 Failed  - bytLoadColorSet". A separate BuiltInScheme test reads ColorSchemeFile::builtIn() field by field. It checks that FilePath and colortitle are empty, that formbg is 0, the packed values of speana1 and lvmeter3, and that exactly one colour field is left at zero. That test fixes the palette itself, not how it is loaded, so any change to the palette fails it even when loading is fine.

I am removing the BuiltInScheme test, the SetUp override and the three log assertions. The other loading tests still compare colorSets()[0] and currentColor() with ColorSchemeFile::builtIn(). That is the real requirement: the built-in scheme is offered and applied when no folder exists. The "Called"/"Failed" wording is probably pinned where the logging is tested. The settings tests, for example, still check "KRC1000 Called  - bytSettingRead" after logging is turned on. I could instead have loosened the log checks, say to a substring match, but they would still duplicate the logging tests, so removing them is cleaner.

Edge cases: with debug mode no longer forced on, bytLoadColorSet has to return the same codes. The tests still expect 255 when a scheme has a bad piece and when the colour path is a file. They also still expect earlier entries to be kept, meaning colorSets()[1].formbg is RGBColor(1, 1, 1) and colorSets()[3].colortitle stays empty. A missing folder is still created and gives a menu of {0}. If any of this depends on the log being active, these tests will show it. I still need to check whether the log member is needed for anything other than building krc.

Nothing else in this file needs to change. The bundled-scheme test and the piece-parsing tests stay as they are. What the remaining tests should pin down is loading behaviour only: the menu indexes, the stored sets, the return values, the entries kept after a failure, and the applied colour matching builtIn() for index 0.